Opening a ledger for reading still goes wrong in several ways. A ledger this program cannot write, with a write-ahead log beside it, cannot be read when its folder is read-only. An add to an unwritable ledger can leave log files behind before it is refused. There is no way to look at an unknown file without writing beside it. A damaged or foreign file can keep a read busy without end, and a read without locks does not notice when another program changes the file meanwhile. All of these should fail cleanly or work as expected.

Today the constructor opens a ReadOnly connection with SQLITE_OPEN_READWRITE and no create flag, and sets query_only. Only when the file is unwritable and no "-wal" file lies beside it does it switch to an immutable URI. With a log present it falls back to an ordinary open, and SQLite then needs the log's index file beside the ledger, which a folder it cannot write cannot hold. ReadWrite simply adds SQLITE_OPEN_CREATE. On an unwritable file SQLite quietly opens read-only and may leave log files behind, or fail to make them, before the add is refused. Also, std::filesystem::absolute and exists are called in their throwing form, so a filesystem error escapes as something other than a LedgerError.

I can't just extend the immutable read to cover a file with a log, because immutable ignores the log and would miss committed adds. What I want is the "unix-none" VFS with a "mode=ro" URI and PRAGMA locking_mode = EXCLUSIVE. In exclusive mode SQLite keeps the log's index in memory and still reads the log's committed frames, so nothing has to be written beside the file. The handle has to be SQLITE_OPEN_READONLY, because exclusive mode on a writable handle would fold the log into the file on close. I'll rename ImmutableUri to FileUri so it takes its parameters, and have it use the error_code form of absolute. I'll add an Access::Inspect that always reads this way, so a file can be examined before it is known to be a ledger. ReadOnly takes the same path only when the file is unwritable. For ReadWrite I check LedgerFileUnwritable first and throw a SQLITE_READONLY reason, skipping ":memory:".

Reading without locks means another program could rewrite the file under us. I'll record a stamp at open: size and modification time in nanoseconds, for both the file and its "-wal", with "-;" for a missing one. checkUnchanged() compares it again when a step returns SQLITE_DONE. If it differs, the error is "changed while it was read; read it again." An empty stamp means a locked connection, and the check does nothing.

Every connection gets SQLITE_DBCONFIG_DEFENSIVE and TRUSTED_SCHEMA off, so views and triggers in the file cannot call functions with side effects. For connections that only read, I'll install a progress handler every 1000 VM steps. The limit is the larger of 100 000 ticks and 16 ticks per kilobyte of file plus log, which is about 16 steps per byte with a floor of about a second. A missing log counts zero, through the error_code file_size. The count has to restart with each statement, so startStatement() is called from execute, from SqliteStatement's constructor (before prepare) and from reset. fail() turns SQLITE_INTERRUPT into "took too long to read: it may be damaged or not a Coffer ledger." only when the tick count actually passed a nonzero limit, so other interrupts keep their usual message. ReadWrite connections return before the handler is installed, so adds are never cut short.

Elsewhere, the format code moves out of the ledger file and ReadMarks now reads the whole schema to compare against an allow-list. The new isInteger() is probably for checking the types of values read there, which still needs a look. Callers that open a file before they know it is a ledger should move to Inspect.

Tests should pin down the following:
- An unwritable ledger in a read-only folder, with a log beside it, reads including the log's rows.
- Inspect leaves no "-shm" or "-wal" behind.
- ReadWrite on an unwritable file throws and creates nothing beside it.
- Touching the file or its log during an unlocked read produces the "changed while it was read" error.
- A query that runs far past the bound on a small file produces the "took too long" message, while a normal full read of a large ledger does not.